When a page's media box has corners with decimals that are not exact 16.16 fixed values, which is how many PDF writers write them (for example 0.3 or 7.64706), converting a device span to a page rectangle gives a page length that drifts with where the box lies. Two pages of the same size at the same zoom and rotation can then measure the same device distance differently. A box that is moved away and back also fails to land exactly where it started. Page lengths should depend only on the device distance, the zoom and the rotation.

Today the page view's MediaBox helper reads the media box as plain doubles from the page object and works in those values. Meanwhile PageMediaBox rounds the same doubles to ASFixed for callers. So the conversion from device to page is done against an origin that the plug-in never sees. The fractional part of the corner gets mixed into the arithmetic. After rounding to fixed, the difference between right and left of a converted span can be off by a unit depending on the origin. I want the view to work in exactly the 16.16 values PDPageGetMediaBox gives. I'll have MediaBox read PageMediaBoxFixed and turn each corner into a double with FixedToDouble. PageMediaBox then returns PageMediaBoxFixed directly, with no round trip through doubles.

I could instead try to snap the converted page values after the fact. But the drift comes from the origin, so fixing the origin is simpler, and it keeps the view consistent with what the plug-in reads. Elsewhere, ToFixed in the viewer session still uses lround, whose result is unspecified for values past the long range. I'll make it round and saturate at the ASFixed limits, as the plug-in reads numbers. Drag adds dx and dy to an int32 grip point, which can overflow. I'll do that sum in int64 and raise a ViewerActionFailure when the end falls outside the device range.

The test should open a reference box [0 0 200 100] and several awkward boxes, including negative and non-terminating decimals. It runs them at rotations 0 and 90 and at a few zooms. For device spans from 1 to 40 across and down, it converts each span with the newer device-to-page selector and sums the width and height in int64. The lists of lengths must match the reference exactly.